The device library can only say whether a file exists on the device. When a copy would overwrite a device file, nothing tells the user that file's size or date. A lookup should return the size and modification time too, so the replace question can show both files.

Right now RequestLookupFile answers 0, VEXO_ERR_NOT_FOUND, or another VEXO_ERR_ value on failure. The client's lookup can already fill a DeviceEntry, and listings turn entries into an RpcFindRecord through fillRecord. So the cheapest route is a sibling call, RequestFileInfo, that does the same lookup and fills the record the same way a find-next would. I prefer that to opening a find handle for a single name, and to changing the existing call's signature, which would break current callers. On any nonzero result the record stays untouched. A null name or record returns VEXO_ERR_BAD_HANDLE.

On the Qt side, the base link gets a default that falls back to the plain lookup and leaves the record alone. DeviceSession then presets the size to -1, so it can tell a link that lacks the call from one that answered. The fake link in tests and LibDeviceLink both need overrides.

The end-to-end test should pin down four things. For the uploaded 50000-byte file, info returns 0 with size 50000 at offset 24 and a nonzero time at offset 16. The missing file should still give VEXO_ERR_NOT_FOUND.